When the prefork pool is asked to stop before it places a job, only the job just taken from the dispatch queue gets a "stopped before job was given to a child" result. The other jobs still queued behind it get nothing. Every queued job should get its result on a stop, so no caller waits for an answer that never comes.

In the dispatch loop, a received job first meets a check of `pool_.stopping()`. If that is true, the loop calls `report_unplaced` for that single job and returns. Whatever is still buffered in `dispatch_` is dropped without a result. The other exit, where `place` fails because the wait for a free child was cut short, already drains the buffer with a `try_recv` loop and reports each job. The two stop paths treat the buffer differently. I will pull that drain into one helper, `report_buffered_unplaced`, and call it from both paths, so the two cannot drift apart again. The drain uses `try_recv`, so it only reports what is already buffered and never blocks.

For the test, I will fill the queue with a, b and c, request the stop before `run` begins, and expect three failure results in that order, each naming its job. I will also change the existing wait-for-free-child test to wait on the log line saying a was received, instead of sleeping for a fixed time, so the stop reliably comes while b is waiting for a free child.